A crawl worker sometimes has to wait before its next request, for example until a host's pace allows it or a slow-down answer's Retry-After has passed. Today such a wait cannot be paused or stopped. It should halt at once when the crawl is paused and end at once when the crawl ends.

PauseGate::Pass already holds a worker at a closed gate, tells `whileHalted` before and after, and returns false when the worker is to end. Nothing lets a worker wait for a point in time under the same rules. A plain sleep followed by Pass would ignore a pause or an end for the whole wait. So I am adding a timed variant. It loops: it passes the gate, then waits on `changed_` until `due`, waking early if `closed_` or `ending_` becomes set. If the time runs out, it returns true. If the worker is to end, it returns false. If the gate was closed, it goes around again, so Pass halts there, and after the gate reopens the wait resumes toward the same `due`.

For this to work, Close must now notify `changed_`. Until now only reopening mattered to waiters. The setter of `ending_` probably notifies already, but I will check. A `due` already in the past returns straight away unless the gate is closed. The worker's PassGateAt wrapper will use this. Tests should cover three things: a pause during the wait halts the worker and tells the listener, an end returns false at once, and an undisturbed wait returns true no earlier than `due`.